Doc comments in the test fakes still name methods by old capitalised names such as Load and Do, while the code now uses lowerCamel names like load and doRequest. Readers following a comment look for a method that does not exist. The comments should name the methods as they are actually spelled.

The comment on FakeTokenStore's token field says what "Load" gives. The comment on outOfMemoryAnswer says it makes "Do" throw std::bad_alloc. But FakeHttpDoer overrides doRequest, so that is the method that throws. The store's method is probably load now, though I should confirm that against TokenStore. Nothing behaves wrongly; only the wording is stale. Someone searching for Do or Load finds nothing, or finds the wrong thing.

I only touch the comments. The fields (token, loadError, saveError) and the doRequest signature stay exactly as they are. The same stale names appear in comments elsewhere in the tests and in the curl client: ScriptedTokenStore's note, the keychain test case comments (Load, Delete, which becomes deleteToken), and the deadline test's reference to `Do`. The client's own references to AwaitDeadline and RefusedContentCoding also need the new names, so all of these get the same treatment. There is no behaviour to test; a build confirms nothing else moved.